A member who signs in with the keyboard should land with the keyboard on the home page itself, announced by its name ("成员中心"). That works when they type a username and password into the sign-in form. It does not work when they pick a saved account from the list over the form: the keyboard ends up on the sidebar's "首页" entry instead. Screen-reader and keyboard users then start somewhere other than where they were sent. Both ways of signing in should end the same way, and that should hold after the dashboard finishes loading.

The session tests already cover signing in from a saved account (`savedAccountFromTheSignInForm`), but only by checking that the dashboard appears, which user is signed in and that the switcher closes. None of them asks where the keyboard is afterwards. So the saved-account path can leave focus on the sidebar's "首页" without any test failing, while the typed path happens to put it on the page. I want one data-driven test, `bothSignInRoadsEndOnTheDashboard`, with a `saved` column. Each row runs one road through keystrokes and forced focus and then checks `heardName(m_window->activeFocusItem())` against "成员中心". Checking what is heard, rather than an object name, ties the test to what a screen-reader user actually gets.

Setup is the delicate part. An earlier test can leave a signed-in session or saved accounts in the keyring. A session later found expired would put its notice on the form and pull the keyboard there in the middle of typing. So I first show the window, sign out, remove every saved account and call `cleanup()` to start a fresh window. The window must then be activated before the form shows, because on becoming active it restores the keyboard to where it was, and a late activation would move focus after the test has set it. For the saved row, I sign lichen in, remember the account, add hejing and sign out. I expect exactly one saved account and take its id for the switcher row's name.

Timing after sign-out matters too. The form moves the keyboard into its first field on a timer of its own, so a key sent too early could land in one place and then be pulled to another. I walk the items carrying `takesKeyboard` and wait until their direct `QQmlTimer` children have stopped. Then I wait for active focus to be on `login.username`. That waits on the real condition rather than a fixed sleep.

On the saved road, I focus `login.savedAccounts` with a tab reason and press Space. I then wait for the `account.saved.<id>` row to appear while no account operation is busy, focus that row and press Space. On the typed road, I type the username and press Tab. I confirm focus reached `login.password`, then type the password and press Return. Both roads then wait for `home.notifications`.

The name is checked twice: once as soon as the dashboard shows, and again after `waitForTheDashboard()`. Loads that arrive later could rebuild parts of the page and steal focus, and the member should still be on the page once everything has settled. The sidebar-focus case is the regression this guards, so a comment should name it. At the end I sign out and clear the saved accounts again, so later tests find the keyring as this one did.

The behaviour fix belongs in the view code that handles a switch from the saved accounts. It probably lets the sidebar take focus while the page is being built. That code still needs a look to see why the typed road lands correctly and the saved one does not. The test describes only the outcome, so it will hold whichever way focus gets there. I also have to declare the two new slots in the class's private slots.